The command-line tool can only replay a captured stream with `parse FILE`. There is no way to point it at a real server and check that an account can log in, create an account, or send a stanza and see what comes back, short of writing a test program. I want `login`, `register` and `raw XML [--seconds N]` commands, with global options for the account, password (direct or from a file), server and port, TLS policy, CA file or trusted fingerprint, DNS SRV lookup, resource, timeout, home directory and debug output. Each result should be one JSON line on stdout, each failure exit status 1 with a one-line reason, so scripts and manual checks can rely on the output.

Today `main` knows two things: help and `parse`. Anything else prints the usage and fails. The `JsonLines` sink formats each element into a member string through its private `Print`. `Parse` flushes stdout once, after the whole input is read, and then writes the stream-end line with `fputs`. That works for a file read in one go, but a live session prints events as they happen. Another program reading the output needs each line flushed as soon as it is written, so a one-time flush at the end is not enough.

So I pull the formatting out into a free function, `StanzaLine`, which takes the event name, and a `PrintLine` that writes, adds the newline and flushes. `JsonLines` becomes a thin caller of the two, and `Parse` drops its single flush. The header still goes out without content, as before. Keeping one formatting path means a stanza printed by `raw` looks exactly like one printed by `parse`.

Options come before the command. Once the first non-option word appears, every later argument belongs to the command. That is how `raw` can carry its own `--seconds` without it clashing with the global options. Numbers go through `from_chars` with full-string and range checks, so "30x" or "0" for a port is rejected instead of half-parsed. `--password-file` takes only the first line. `--home` just sets QUILLET_HOME. An empty argument list still prints the usage to stderr and returns 2, and `--help` goes to stdout with 0. The jid must be present and contain '@' before a session is built. `parse` needs neither.

The engine work sits in a `Session` that owns a `SimpleEventLoop` and a `TXMPP` on it. `Session` sets the properties from the options and records outcomes through `AfterAuthenticate`, `AfterRegistered` and `OnDisconnected` into optionals and a flag. It then runs the loop until one of them is set or the timeout passes. I could collect errors some other way, but the engine already explains itself through `OnDebug`. So I keep the last debug text that starts with "Disconnected: ", "Authentication failed", "Registration refused", "Server " or "No usable" as the reason to report. When none came, I fall back to a fixed phrase. That prefix matching is brittle. It probably needs a look if those engine messages change. `Connect` exceptions become failures directly. "login timed out" is kept apart from a disconnect before the answer. `Logout` disconnects if still active and waits up to five seconds.

For `raw`, incoming text is taken from `BeforeParsing`, and only once the login is done. Each piece is parsed as a fragment and printed as stanza lines. Something that will not parse is reported on stderr, not treated as fatal. A disconnect during the listening window is a failure, and otherwise the session logs out cleanly. With `--debug`, sent and received traffic and engine progress go to stderr, so stdout stays machine-readable.

Tests should pin down the option parser: missing values, bad port, timeout or DNS server, an unknown option, and `--seconds` out of range. They should also check that `login` against a scripted server prints one logged-in line carrying the full JID and exits 0. A refused password should give exit 1 with the engine's reason on stderr, and a server that never answers should give "login timed out" after the timeout.